When the writer saves a plan, it parses the markup of every task, resource, assignment and extended attribute it rebuilds a second time, even though the whole file was already parsed on reading. It does the same for each carried assignment, just to check whether its task or resource is gone. This costs time on large plans. A fragment cut out of its document may also read differently from the whole, and the fallback for a failed parse is a path nobody expects to take. Rebuilding should reuse what the first read established, with the same output as today.

Today `Writer::rebuild` takes the record's text through `m_file->at(record)`, runs `xml::Document::parse` on it as a document of its own, and walks `root.children()`. Each kept child becomes an item. Its start is the child's `sourceOffset()` shifted by `record.begin`. Its end is `xml::markupEnd` taken up to the next sibling's offset, or up to the record's close found with `endTagAt`. `childText` goes through `Element::child` and `text()`. `writeAssignments` parses every carried assignment the same way, just to read `TaskUID` and `ResourceUID`. All of this builds a DOM, nodes and strings, for markup the reader has already checked. We only need names and offsets.

The file text is still in `*m_file->text` and the record spans are exact. So I plan to walk the tags in place. Given a span, I find the element there with its name, its markup and its content, then list the elements directly inside it. Comments, CDATA, processing instructions, declarations and a `>` inside a quoted attribute value must not count as tags. The reader already has this kind of walk, `scanElementEnd`, for a root that is not the document's own. I'll move it into the xml library as `elementAt`/`elementsIn` with a `Markup` record, and have the reader call `elementAt(text, begin).end` there, so only one walker exists. A lazier parse or caching the first DOM would also work, but the reader does not keep the DOM alive per record, and offsets are all the writer needs.

The `keep` callbacks lose their `xml::Element` arguments. They get the vector of sibling `Markup`s and the child. `writeField`, `writeTask`, `writeProjectSummary`, `writeResource` and `writeAssignment` all change signature. `drop` now takes `child.name`. In `writeTask`, the Baseline search walks the siblings and calls `childText` on each candidate. `baseline` then points into the children vector that `rebuild` owns. That is fine while the lambda runs, but I need to check that nothing reads `baseline` after `rebuild` returns. The WBS rule compares the WBS text with the `OutlineNumber` sibling's text. If that sibling is missing, I treat it as no match. Before, an empty WBS would have compared equal to the empty string that `childText` returned for a missing child.

Text values are no longer decoded by a parser. The new `textOf` returns the raw content between the tags, trimmed of space, tab, newline and carriage return. That is only sound for the values the writer actually compares: `Number`, `FieldID`, `TaskUID`, `ResourceUID`, WBS and outline numbers. These are identifiers and codes that carry no references, so I'll say that in the comment. A value written with an entity or a character reference would now compare unequal. Whether that can happen in these fields still needs a look.

Item spans change slightly. They now end at the child's own end tag (`child.end`) instead of at `markupEnd` before the next sibling. Comments or whitespace between children could end up on a different side of the boundary than before. I need to check what `markupEnd` kept, and make sure `copy` of an item writes the same bytes. The "never expected" fallback to `copy` on a failed parse goes away, because the walk cannot fail on text already parsed once. An unterminated element just runs to the end of the text.

The xml test should cover a root whose attribute holds a quoted `>`. It should also cover an empty-element child whose content is empty, a comment containing a tag, and a CDATA section containing an end tag of the same name. Nested same-name elements must not end the outer one, and the end must land before trailing text. On the writer side, I want round-trips where a task has several Baselines with `Number` 0 not first, where a WBS equals the outline number with surrounding whitespace, where a custom field is kept by `FieldID`, and where a carried assignment of a deleted task or resource is dropped. Unchanged records must still come out byte for byte.